When an edited file is saved, a line that was touched loses everything it was read with. Pressing Enter inside a line gives the new line the document's usual break instead of the line's own; an LF line in a CRLF file comes out wrong. Typing one character re-encodes the whole line, so NEC duplicate characters turn into their Windows forms. Only Shift-JIS files are handled at all. Saving should re-encode only what was typed, keep each line's break across Enter and pasted lines, and work for UTF-8 files too. Separately, a pending IME composition should not end up committed over a selection the program set.

Today each block carries an origin from the loaded file: its line break and, for some lines, the exact bytes it was read from. `OnContentsChange` calls `ForgetBytes` on every block the change reached. That clears `keepsBytes` and the bytes, so the writer encodes the line again from its text. New blocks made by Enter or a multi-line paste get no origin, and `WriteDocument` then gives them the usual line end. That explains both complaints: a cut line's second half gets the wrong break, and one keystroke re-encodes an entire 3000-character line, duplicates included.

I don't want to throw the origin away. When a change splits a line, the text before the cut in the first block and the text after it in the last block are still the file's own characters. So I'll hand the origin, the codec's encoding and those two pieces of text to a splitter on the document-text side (`SplitOrigin`). It gives back one origin for the head and one for the tail, each keeping whatever bytes still match. Qt leaves the old block data on the first piece, so that data gets the head origin. Blocks strictly between first and last are newly typed. They only need the line's break, with no bytes, and only when that break isn't `LineEnd::None`. The last block gets the tail origin. A change that stays inside one block returns early. The in-line case, where typing keeps the untouched bytes, depends on the writer encoding only the differing part. That belongs to the DocWriter side and still needs a check there.

The tricky case is a change that also joins lines, such as a paste over a selection that spans breaks. Then the tail came from a different old line, and Qt has dropped that line's data. I can tell this from the character index: `SplitOrigins` runs before `chars_` is updated, so `chars_.Find` at `position` and at `position + removed` tells me whether both ends of the removed range were on one old line. If they weren't, the tail is written from its text and the last block gets no origin. An empty index counts as one line. The last block is looked up at `position + added`, clamped to the document end. Since line breaks now matter even without kept bytes, the guard flag becomes `anyOrigin_` and is set for any loaded origin, not only for lines that keep bytes.

Moving from `SjisDocument` to `DocText` brings an encoding along. The editor stores `codec_` on load and tells the writer which encoding the kept bytes are in (`KeptBytesIn`). A save under another encoding goes through `SetCodec`, which drops all kept bytes, because bytes read as Shift-JIS mean nothing in UTF-8. A small `View` helper turns a QString into a u16 string view. The member `View()` that returns the RichEditView would shadow it inside the class, so it becomes `TextView()`.

On the IME side, `SetSelStart`, `SetSelLength`, `SetSel`, `SetSelText` and `insertFromMimeData` move the caret or write text under a live composition. The input method would commit later, over the program's selection. So each of them first finishes the composition. It asks the input method to commit. If preedit text is still left, no input method serves the window, and the editor sends itself a commit event with that text. This is skipped during an IME event (tracked by `inImeEvent_` through the existing reset guard), when the editor lacks focus, and when there is no preedit. The reading state in `ShowInputMethodEvent` goes away with the new `ColoredPreeditAttributes` signature.

Tests should cover: Enter in an LF line of a CRLF file gives LF on both halves; Enter before, inside and after NEC bytes, plus a pasted "p1\np2", keeps those bytes on both sides; an edit in the long line keeps its duplicate, so `KeptLines` stays at 2; a UTF-8 file with a BOM and characters Shift-JIS lacks saves back unchanged apart from the typed character, with no loss reported; and a randomized mix of typing, Enter, Backspace and paste always reads back as the shown text, with `CheckByteIndex` holding.